F1 help contexts for the input forms and dialogs are bare integers such as 33, 17, 22, 2730 and 2740, and they are scattered across files. Each topic number should be defined once and shared by every caller. That way the general data and convergence forms, the partial factors dialog and the wizard pages all open the right topic and cannot drift apart.

Right now the general data form's panel binds wxEVT_HELP to ViewHost().ShowHelp(33), and the convergence form binds it to ShowHelp(17). Elsewhere the same pattern shows up as file-local constexpr ints: kPartialFactorsHelp in the main frame code, and kHelpGeneral/kHelpPileSoil in the new model wizard. Nothing links these numbers to the help file's map, so a renumbered topic has to be hunted down by grepping for literals. I'll give each topic a named identifier in one shared header, views/common/HelpContexts.h. In these forms I'll replace the literals with HelpGeneralData and HelpConvergence, and I'll drop the other files' local constants in favour of the shared names.

The progress view is different. It belongs to a view kind, so its caption and help context should come from the view-kind table rather than this header. The names must map to exactly the old values (33, 17, 22, 2730, 2740), or the topic each F1 opens changes silently. A test should confirm that pressing F1 on each form still requests those same context IDs.